Today `scan` only accepts a single .dbx file. I want to point it at a whole store folder, such as an Outlook Express mail folder, and have every .dbx in it listed. I also want it to optionally list message blocks that no record leads to, so orphaned mail is not missed during recovery.

ScanArgs holds only the store path, the format and the code page, and RunScan treats `store` as one .dbx file. Folder support is needed by both scan and extract, because extract's --out and --mbox will mean one folder or mbox per store. So the step that resolves the target into a list of stores should be shared rather than written into each command. I'm declaring ListStores in this header. It fills a vector of FolderStore, which comes from store_folder.h, and sets `folder` so callers know whether to group their output per store. When a folder cannot be read or holds no message store, it returns false after writing one line to stderr, and the command then chooses its exit code.

The deep option becomes a plain bool `deep` defaulting to false, wired to a --deep flag. A test should check that a single file yields exactly one entry with `folder` false. It should also check that an empty folder returns false, and that a folder containing other files lists only its message stores.